The main window's status bar and toolbar look wrong outside the setup they were made for. The time panes are fixed at one width unit, so "99:59" can be clipped in wider fonts. The toolbar images keep their light grey background instead of matching the toolbar and blur on high-DPI screens. The grayed recent-files placeholder shows no prompt. Volume and full-screen changes give no brief message in the status bar. All of these should be fixed.

Today the frame builds toolbar icons with a local helper that paints the 11×11 image straight into an RGB32 pixmap. It keeps every pixel, including the light grey '.' background, and lets Qt scale it. I'll replace it with a static ButtonPixmap(command, face, ratio). It maps '.' to the toolbar's face colour, repeats each pixel as a whole ratio-sized block, and sets the device pixel ratio so nothing is blurred. The time panes currently get exactly WidthUnit(fontHeight). I'll add a static TimePaneWidth(unit, metrics) that takes the larger of u and the widest "99:59"-shaped text. It uses the widest digit (or the padding blank) four times plus the colon, compares that with the advance of the built string, and adds a pixel or two for kerning. Making both static lets tests call them directly. Prompts come from QMenu::hovered, which probably doesn't fire for disabled actions, so the grayed placeholder never shows its text. I'll route prompts through a ShowPrompt(QAction*) helper and probably also watch mouse movement over the menu.

The view will get a feedback callback for volume and position messages. The frame supplies ShowFeedback, which sets pane 0 and starts a single-shot feedbackTimer_; when it fires, the pane is cleared. BuildAccelerators is new and runs right after BuildMenu. Tests should check several things. Each time pane's contents width is at least u, and its indent is zero. " 0:20", "99:59", "88:88" and "10:00" each fit inside the pane. TimePaneWidth grows with a 40-pixel font. The placeholder's prompt appears when the mouse moves over it.